Several test suites (task panel, tab list, docking host) each spell out the same check that an automation object hands out an IDispatch, holds a reference on it while the client has it, answers as an object without members, and releases cleanly. The task is to make it one shared check, so the tests stay short and consistent and failures say what went wrong.

Today the task panel accessibility test loops over the panel, a group and an item. For each one it records GetRefCount, calls GetIDispatch(TRUE), asserts the pointer is non-null, and expects the count to rise by one. It then checks AnswersWithoutMembers, releases the pointer and expects the count to return to where it started. The same seven lines appear in the tab list and docking host tests. I want one inline helper, HandsOutADispatchWithoutMembers(CCmdTarget*), next to AnswersWithoutMembers in the shared dispatch test header. That header then also needs AfxWin.h for CCmdTarget.

Returning an AssertionResult, rather than putting gtest macros inside the helper, lets each caller wrap it in EXPECT_TRUE, and each failure gets its own message: no IDispatch, no reference taken, or the count left after release. Release has to happen even when the members check fails, so I keep that result and return it only after the release and the count check. The loop in this test shrinks to a single EXPECT_TRUE per target.